When a parameterised link test fails, gtest prints the parameter as an opaque byte dump, so a failure in the end-of-link, stray-frame, retransmit, collector, poll, retry-time, supervisory or queue-pruning tests does not say which case broke. Each parameter should print as a short readable description, such as the frame name and link state, so a failure can be read straight from the output. The end-of-link test should also state every expected answer in its case data, without patching one special case inside the test body, so each case is fully described where it is declared.

Right now LinkEndTest takes a std::tuple of a state byte and an EndCase, built with ::testing::Combine over four states and three frames. A lambda name generator gives readable test names such as DISCInState plus the state number. But the parameter value itself has no printer. When an assertion fails, gtest reports GetParam() as a tuple whose EndCase element is a raw byte dump. StrayCase and the case structs in the other link test files, apart from TransferCase, have the same problem: they have no PrintTo, so their failures are hard to read.

There is a second oddity in RemoteEndsTheLink. The EndCase for DISC says the answer is "UA r F", and then the test body overrides that with "DM r F" when the state is kStateTryLink. So the case data is only true most of the time, and the real expectation for one of the twelve combinations lives in a conditional inside the test. The setup also calls station.Transmit() in both branches, which hides the fact that every path transmits before the state check.

I want the state to be a field of EndCase. I will build the cases in a small function that loops over the four states and pushes DISC, DM and FRMR for each one. Then the DISC answer can depend on the state right where the case is built, and the test body simply compares Sent() against end.Answer. With a flat list I can drop ::testing::Combine, the tuple and its <tuple> include, and use ::testing::ValuesIn. The setup becomes one branch for the connect request or the Outstanding/Ticks path, followed by a single Transmit and the state assertion. I also make the last BuildFrame argument an explicit 1 or 0 and stop passing the bool comparison.

For the printers, I will add a free PrintTo overload next to each case struct, in the same namespace so gtest finds it. That needs <ostream>. Keeping the Combine and adding a printer for the tuple would be possible, but a printer on EndCase only covers half of what a tuple prints, and the state-dependent answer would still sit in the test body. One detail needs care: State is a std::uint8_t, and streaming it directly would print a character, not a number. So I promote it with int{c.State}. For StrayCase the frame is a raw string, so I will print it through Describe, the same helper the supervisory printer uses on a built SFrame. The other structs print their distinguishing field: mode, collector, length, name, or the retry-time settings. The existing TransferCase printer should stream its fields directly instead of concatenating std::to_string pieces, and show loss and repeats as percentages.

I am dropping the custom name generator. Test names for LinkEndTest then fall back to gtest's numeric index. That is an acceptable trade-off because the printed parameter now names the frame and state on failure. If the ordering of EndCases() changes, the indices shift, so nothing should depend on them.

The checks stay the same. Each of the twelve cases must reach the expected state before the frame is heard. Each must produce exactly its listed answer, with DM answering DISC only in the try-link state. Each must raise one disconnected event reading "5/1/1", and each must leave the session free with an empty DestCall. After the edit I should list the tests and check that the count is unchanged. I should also make a case fail on purpose, to see that the description appears in place of a byte dump.